During a back analysis, whether run with the optimizer or the genetic method, the progress window handed to the run is accepted but never used. The user sees only the step-result window while the layer groups are searched, which gives no sense of how that long phase is going. The progress window should stay hidden while the analysis is set up, appear in place of the step-result window once the group search starts, and go away again when the final run begins, bringing the step-result window back. A missing progress window must not break anything.

Right now both RunBackAnalysisOptimizer and RunBackAnalysisGa take a BackProgressWindow pointer, but that pointer goes nowhere. BackSession is built from the context, the run window and the input path only. So OpenBackAnalysis, the group loop and FinishBackAnalysis have no means of reaching the progress window. It never becomes visible, and the step-result RunWindow stays up for the whole run.

The fix starts with plumbing. BackSession gets a Progress member, filled in from a new constructor argument, and both entry points pass progressWindow through. Every phase already receives the session, so this avoids adding a parameter to each phase function. The window's visibility is driven through its SetVisible callback, which may be unset, and the pointer itself may be null. I'll put both checks in one small helper so each call site stays a single line.

Timing comes next. The window is described as loaded hidden, but I don't want to rely on whatever state it was left in by an earlier run. In OpenBackAnalysis, right after BindRunWindow, I'll show it and then hide it straight away. That should bring it into a known, initialised hidden state before any setup work. I expect this is needed for the window to be realised properly, but the BackProgressWindow side still needs a look to confirm it. The switch-over happens once the restart step is settled, just before the first group is chosen: show the progress window and call HideRun on the step-result window. That puts the change exactly where phase 6, the group search, begins. It also means any early refusal in the first five phases returns before the step-result window is ever hidden. In FinishBackAnalysis I'll reverse it before anything else, hiding progress and calling ShowRun. That happens before the message text is cleared and before the snapshot is reread, so the final run and any error it reports show up in the step-result window.

I considered toggling visibility inside each group's begin and end. I decided against it: the window would flicker between groups, and the intent is one handover for the whole search. The other option was to manage visibility in the two entry points. That would spread the same code across the optimizer and GA paths, and both already share OpenBackAnalysis and FinishBackAnalysis, so those are the right places.

Some edge cases. If the window pointer is null, HideRun and ShowRun are skipped, matching the null checks already used for SetMessageText. If the progress pointer is null or SetVisible is unset, the helper does nothing. One gap remains: a path that leaves between phase 6 and FinishBackAnalysis without going through Finish would leave the progress window showing. The group loop's exit paths still need checking for that. The Refused path out of OpenBackAnalysis is fine, as long as every refusal happens before the switch-over point.

A test should use a fake progress window that records each SetVisible call, plus a fake RunWindow that records HideRun and ShowRun. For a full run in each mode, the expected sequence is true, false at open; true with HideRun at phase 6; then false with ShowRun in finish. A run refused during setup should see only the initial true, false and never HideRun. A test with a null progress pointer, and another with no SetVisible callback, should finish without crashing.